The AVX-512 FFT kernel is slower than it should be on small and medium sizes. Each small transform and each pass is entered separately from the generic driver, so the vector code cannot be inlined across those steps. At 16 points the data is stored to memory after the pass and read straight back for the sub-transforms. I want forward and inverse transforms of n ≥ 4 on the AVX-512 kernel to run as one vectorised recursion with less call and memory traffic. Results must match the existing kernels exactly as before, and sizes below 4 must keep working.

Today RunFFTWith sends the AVX-512 kernel through Run<double, Avx512Passes>, the same recursive driver the scalar kernel uses. The driver calls out to the exported Forward4Avx512, Forward8Avx512 and their inverses, and to the templated Pass for the larger levels. Each of these carries its own target("avx512f") attribute, but the driver does not. So every leaf and every pass is an opaque call: nothing inlines, and no register state survives from one step to the next. Each ForwardVec/InverseVec::Run loads its four points, does the butterfly and stores them again. The 8-point leaves do the same.

I want the whole recursion inside the AVX-512 translation unit, compiled with the target attribute. Then the 4- and 8-point leaves inline into it. First I split the butterfly arithmetic away from the memory traffic. ForwardVec and InverseVec get a Regs member that works on four V references, and Run becomes load, Regs, store, so the arithmetic stays as it is. Forward8Avx512 and Inverse8Avx512 become Forward8Vec/Inverse8Vec on a lo/hi register pair. The exported wrappers still load, call these and store. The twiddles for points 0 .. 3 move out of Pass into FirstTwiddles so that a 16-point transform can reuse them. As far as I can tell, the Scalar members of the two butterfly structs are no longer needed by Pass, but I still need to confirm that nothing else calls them.

Sixteen points are 32 doubles, exactly four zmm registers. The forward recursion at n = 16 runs the pass with q = 4, which is a single vector butterfly at j = 0. It then runs the 4-point transforms at x + 24 and x + 16 and the 8-point transform at x. Those halves and quarters are z3, z2 and the z0/z1 pair, so Forward16 can load once, do all of it in registers and store once. Inverse16 mirrors it: Inverse8Vec on z0/z1, Inverse4Vec on z2 and z3, then InverseVec::Regs with the same twiddles. I could instead teach Avx512Passes a 16-point leaf and keep the shared driver. But that still calls each step through the driver, so a hand-written 16-point leaf would be the only place that kept data in registers, and none of the other leaves would inline.

The recursions follow the split-radix order. Forward runs the pass first, then the quarter at x + 3n/2, the quarter at x + n and the half at x. Inverse runs the half, then the two quarters, then the pass. The cases 4, 8 and 16 end the recursion. ForwardAvx512 and InverseAvx512 are the exported entry points, with tables[k] the twiddle table of size 2^k.

In the caller, n below 4 still goes through Run<double, Avx512Passes>, since the new recursion only covers n ≥ 4. For larger n it fills tables[4 .. log2n] with Twiddles(k) and branches on direction. The 4- and 8-point cases never touch the tables. Sixteen uses only tables[4], and every larger level uses tables[log2n]. The array is sized kMaxLog2 + 1, so log2n can go up to kMaxLog2. The header needs declarations for the two entry points.

A test should compare the AVX-512 kernel against the scalar kernel for every power of two from 1 up to a few thousand, in both directions. It should check for exact or near-exact equality, since the arithmetic per butterfly is meant to be unchanged. It should also check forward/inverse round trips. It should specifically cover n = 16 and 32, because the register-only 16-point path runs directly at 16 and as a leaf under the first real pass at 32. It should skip, or rely on the CpuHas fallback, on machines without avx512f.